The doc comment listing each dynamic's nominal MIDI velocity wraps badly. The final value for FFF, 127, sits alone on the next line, split from its name. The table should read cleanly, with every dynamic next to its velocity, so readers don't misread the mapping.

The comment above the velocity/dynamics curve lists nominal velocities from PPPPPPP 1 through FFF 127 as one long indented line that runs onto a second line. It is probably wider than the column limit, so it was wrapped mid-pair and "127" ended up alone on the next line. Read quickly, FFF looks like it has no value. The values themselves are right; only the layout is off.

I'll split the list at a natural point, after PP 33, so the soft dynamics sit on one line and P through FFF sit on the next. Both lines keep the same four-space indent inside the comment so they still read as one table. Shortening the entries or turning them into a grid would cost clarity for no gain. The numbers and the velocity-range sentence that follows stay as they are. Nothing functional changes, so no test is needed. I should check that the wrap tool or formatter leaves the new lines alone.